Today the only thing that can be drawn over the video picture is the measuring tool's overlay. Other features need to draw their own marks in video coordinates. Those marks should follow zoom and pan, repaint when they change, and work on both the OpenGL screen and the plain screen. A drawing that has gone away must not leave a crash behind.

In VideoScreenGL::paintOn the picture and the native overlay are drawn, native painting ends, and then the measure tool paints with videoToWidget() if one is set. The tool is a single hard-wired pointer, so any new overlay would need its own member and its own branch in both screens. I want a general list of layers. Each layer exposes paint(painter, transform) and a changed signal, and addLayer connects that signal to repaintPicture, the same way setMeasureTool does. I hold the layers as QPointer so a layer deleted elsewhere is skipped rather than dereferenced. Layers paint after endNativePainting and before the measure tool, so the tool and its loupe stay on top.

The header needs the QPointer include, a forward declaration and the list. The plain VideoScreen needs the same treatment in paintOverlay using its overlay-relative transform. Its early return must now depend only on a null frame, so layers still draw without a measure tool. The adapter routes addLayer to whichever screen is in use. A test should check that a changed signal triggers a repaint and that a destroyed layer is skipped safely.